Every place that loads a whole settings or data file, such as the INI loaders, the dni-wolne reader and the generic file reader, repeats its own open-read-and-translate-error code, and the copies differ slightly. Reading a whole file should behave identically everywhere, with one error number for each failure.

Today frmRoot::CzytajPlikINI opens JZ.INI with platform::File::openForReading, calls readAll, and turns any failure into a number through files::numerBleduPliku. If the open fails, it keeps the open's error. If the read fails, it uses lastError, or Io when that is None. The other copies vary: some test `error == None` rather than isOpen, and czytajPlik calls File::open with Read access and Share::Read. I want one helper in files that returns 0 or the error number, so each caller only reports the error. Whether openForReading takes the same shared lock as czytajPlik's explicit open still needs a look.

The dni-wolne reader's explicit f.close() disappears, since the file no longer lives in the caller. A test should check byte-exact content including NUL and CRLF, then a missing file (53), a missing directory (76), an empty path (52), and a file held exclusively by a writer (70).